The AVX2 path that accumulates the sixteen steerable sums is slower than it should be. Every step checks whether each lane's double result rounds to the same float the extended-precision step would give, and that check sits on the chain of dependent steps of every sum. I want this check cheaper and shorter on that chain. Results must still match extendedStep exactly, lane for lane. Lanes a caller does not use should also stop forcing the slower part of the check. The header comment should state the test and its bounds precisely.

Today stepOfFour computes y = fma(v, k, s) and finds the nearest float by converting to float and back. It forms slack = |r| + 2^-51·2^e + 2^-62|s| and compares it with 2^-24·2^e, with a separate 2^e >= 2^-125 test. A lane where y and s are both zero is also taken. Padding lanes have weight 0 and sum 0, so they only pass through that zero case. The float round trip is long and lies on each sum's dependency chain, and it sets the cost of every step.

I will round on the bit pattern instead. I add half a float's last place (1 << 28) to the double's bits and clear the low 29 bits. A carry into the exponent still gives the correct power of two, and because the add works on the magnitude it handles either sign. Ties go away from zero rather than to even. That does not matter: at r = 2^(e-24) the slack cannot be negative, so a tie always fails the test. This rounding does not saturate to infinity the way the conversion did, so I drop the "overflow threshold included" wording and add an upper bound of 2^e <= 2^126. Then y, t and f all stay normal floats below 2^127. I also fold the comparison into the slack itself: binade times (2^-51 − 2^-24) plus r, then plus 2^-62|s|, tested against zero. Each error term is twice its bound, which covers both fma roundings, since a rounding keeps the sign and moves a result by at most 2^-53 of itself.

A zero lane has binade 0, so it always falls through to the zero-pair test. For that reason the header will advise weight 0 and sum 1 for unused lanes. Those lanes stay at 1 and pass the quick test. rawSteerable has to set its spare lanes, from kRawSteerable up, to 1.0f. The old remark that padding lanes are never redone goes away.

Tests should compare against extendedStep, step by step. They should cover values just beside a float midpoint and exact ties, magnitudes around 2^-125 and around 2^126 and 2^127, and subnormal, infinite and NaN results. They should also cover signed zero sums and products that underflow, and spare lanes held at 1. The returned count of redone steps should be checked as well.